The version-finder tests repeat themselves. The bundle-version and JSON-version test bodies are copied almost line for line, and the copies have drifted: only the JSON one checks warnings, so a stray warning from the bundle finder would go unnoticed. The finder-set tests are six near-identical fixture tests that each check slightly different things; some never look at the "didn't find any version number" log line. I want each group driven from one table, with every row checked the same full way, so adding a case means adding a row rather than another hand-written test.

Today FileVersionFinderTest and JsonVersionFinderTest each own a TempFolder and a LogCapture. Each has one parameterised body that builds the item from the FinderCase row, makes the finder over it, calls AskFinder, and compares found, itemExists and version. Each also counts the "Found version ... for item ..." debug line. The JSON body goes on to check warnings: none when row.warning is empty, otherwise exactly one matching Substitute(row.warning, path). The bundle body skips that step. Apart from the warning check, the only real differences between the two are the finder type, the item name ("Product.app" or "version.json") and the message prefix.

The cause is plain copy and paste, so I pull the body into a shared base fixture, FinderItemTest, with a templated Check<Finder>(itemName, foundMessage). Both suites derive from it and keep their own names, which leaves their INSTANTIATE_TEST_SUITE_P calls and row tables where they are. I considered merging the two into one suite with the finder type in the row. That would mean a factory in every row and mixing two tables whose cases differ, so a template method is the smaller step. The catch is that the bundle rows now get the warning check too. Their warning fields have to be right: empty where the finder is quiet, and the real text where it warns. I still need to look through those rows, because any row that left warning blank while the finder does log one will now fail, and fairly.

VersionFinderSetTest is a plain fixture with an Add helper that pushes into a member set, plus six TEST_F bodies. I turn it into a parameterised suite over a new row type. Each row carries a name, a fill function that gets the temp folder, the set and a lateCalls counter, and the expected found, itemExists and version. Add becomes a free template that takes the set, which is needed because the fill lambdas have no fixture to call through. Whether a free function can reach set.mFinders depends on how VersionFinderSet exposes it; the old fixture reached it too, but that still needs a look. I also add PrintTo and a name generator so failures read "MissingThenJsonFound" and not a byte dump.

The shared body checks fields and lateCalls == 0, and it expects the "Didn't find any version number." debug line exactly once when nothing is found and zero times otherwise. That tightens several old tests. The empty set used Has and now needs exactly one. The stops-at-first case used a negative Has. The unusable-bundle and registry cases never looked at the log at all and now expect the line once. If the set logs differently on any of those paths, the table will show it.

The order case needs care. It used to assert firstCalls == 1 and secondCalls == 0. Now the second finder counts into lateCalls, so "never asked" is still checked. The first finder needs a counter that outlives the lambda, so I give it a static int. I no longer assert on that counter; the result being "1.0.0" and not "2.0.0" is what shows the first finder answered. In the stops-at-first case, the scripted finder that would say "9.9.9" also counts into lateCalls, which keeps that check.

The rows should pin down: an empty set gives not found, no item and NotInstalledVersion; a missing bundle followed by valid JSON gives "2.1.0" and never reaches the later finder; JSON without a version gives UnknownVersion with the item present; a bundle with an unusable version gives an empty string with the item present; and a registry finder with no value gives NotInstalledVersion.